Several test fixtures that derive from SelectionTest each build the same loopback config.ini by hand. It is an [IP] section with the server port and computerserver1=127.0.0.1, and a [ServerSelection] section with ServerTypeHost and ClientIpHost left empty. Two fixtures also carry identical copies of a helper that picks a loopback port nobody listens on. When the config format or the way look-ups are switched off changes, every copy has to be found and edited. The tests should describe their setup in one shared place, while keeping exactly the config text they write today.

In the start-sequence test, StartSequenceTest has its own configure(port) that writes the loopback config through writeConfig. It also has a static closedPort() that opens a QTcpServer on LocalHost with port 0, reads serverPort() and closes it. The file-servers test skips configure and spells out the whole string inline, with a [FileServers] section (HttpPort=21180, FtpPort=21121) appended. The data-module fixture has the same pair under the names configureServer and closedPort. Two more fixtures write the same string inline in SetUp. That makes five copies of one config text and two copies of the port probe.

The natural home for both is SelectionTest, which already owns writeConfig and configPath and is the base of all these fixtures. I'll add writeLoopbackConfig(port, more) there, with more defaulting to empty. It writes the fixed [IP] and [ServerSelection] text and then appends more verbatim. I'll also move closedPort() there as a static, and SelectionTest's header takes over the QTcpServer include. I prefer an optional trailing byte string to a separate overload, or to parameters for the file-server ports. The one test that needs extra sections just passes them in, and the helper doesn't have to know about [FileServers].

The bytes written must stay exactly the same, CRLF endings included, and [ServerSelection] still has to come before any appended section. Appending after the fixed part does both. The closedPort probe stays as it is: it frees the port right after reading it, so nothing guarantees the port stays unused, but that is no change. writeConfig asserts the file opened. Because writeLoopbackConfig calls it, a failed open aborts only writeConfig itself, as it does for the inline copies today.

Besides this file, the data-module fixture drops configureServer and closedPort and its QTcpServer include, and its NoReachableServer test calls the shared helpers. The two fixtures with inline strings in SetUp switch to writeLoopbackConfig(m_server.port()). This file loses configure, closedPort and the QTcpServer include. Nothing new needs testing. The existing tests are the check: a refused sign-in and a missing server still end the program, the file-server ports 21180 and 21121 are still applied before the sign-in, and the data-module connection tests still reach the in-process server. A search for the removed names should show no remaining callers.